Dissolving a large filled drawing uses too much memory. Every element is held as per-pair model splines, which are heavy, and the whole drawing stays in memory while the engine unites it. Large drawings should dissolve with a much smaller footprint and give the same result.

At present dissolveDrawing takes the FilledDrawing by const reference. It builds FilledShape entries that point at each element's Shape and calls carvex::unionAll on them. The drawing's elements therefore stay alive for the whole union. FilledElement is also going to hold plain carvex::Paths instead of a Shape, because plain paths cost a sixth of the knots. So the signature has to change anyway: unionAll will want FilledPaths, not pointers to shapes.

I'll have it take the elements by rvalue, std::vector<FilledElement>&&. It can then move each element's paths into the region list and swap the emptied vector away before the union runs, so only one copy is alive at the peak. Converting to splines first would defeat the purpose. Errors still name fileName, and the loops become a Shape through carvex::shapeOf.

Every caller now has to move drawing.elements in and must not use them afterwards, and those call sites still need a look. A test should show that splines() reproduces the file's knots exactly, including z, knot types and measured lengths.